The activity-source tests that copy fixture trees into a fixed, per-tree path under the shared test temp directory can collide when tests run side by side. They delete and recreate the same folder, so one run can wipe another's files. Each test needs its own scratch folder so parallel runs stay independent.

Today the TreeReads helper builds its root as the test temp dir joined with "drainwatch-activity-" plus the tree name. It runs remove_all on that path, then copies the tree's "before" directory into it before constructing SystemActivitySource over root/sys, root/proc and root/share. That name depends only on the tree. If two processes, or two parallel runs of the suite, read the same tree, one can remove or overwrite the other's copy while it is being read. The result is flaky failures rather than real ones.

The test support already offers a TemporaryFolder in the fakes header, so I would use that instead of inventing a unique-name scheme here. The root becomes the folder's path joined with the tree name, and the copy still creates that subdirectory. The explicit remove_all is no longer needed, since the folder is fresh. One thing I must check is that the folder outlives every read. It is a local in the constructor, so I need to confirm that before and any later reads happen while it is still alive. Otherwise the files could vanish underneath them.